The remote-control settings need a list of selectable hours, 0 through 24, followed by an "off" choice. The "off" entry must appear in the language currently on screen, for example "Aus" in German and "关闭" in Chinese. Today no such localised list exists for the UI.

The localised text tables already give per-language rows, as MmsStatusOptions.row(kChinese) does. The hour picker is different. Its entries 0 to 24 are plain numerals that do not change with the language, and only the trailing "off" word needs translating. Writing out a full table row of 26 entries for every language would copy the numerals again and again. Instead, I build the list in code: the hour numerals first, then the translated "off" appended at a fixed index, kRemoteHourOff. Callers can compare a selection against that constant and need not count on their own. The header that builds this probably needs <iterator> for the appending. It also still needs a look at how the "off" word is stored per language.

The test should check both ends of the numeric range, "0" at index 0 and "24" at index 24. It should also check that kRemoteHourOff gives the translated word in two languages with different scripts. That confirms the language argument really picks the translation, while the numerals are checked in German only.